Downloads started from the main window never reach the download history, so the downloads window cannot list them, and a download that stopped partway cannot be picked up again from that list with Retry. The running downloads' progress also shows only inside each download window, not on the program's taskbar or launcher entry. Wanted: every download started from the main window is recorded in the history before its first byte, a history entry can be retried from where it stopped, and overall progress appears on the taskbar. Downloads started from the command line should also reach the history, with a way to leave them out.

Today btnDownloadClick builds a TVideoLookup whose callback is tied to LookupResolved. The callback carries only the address string. LookupResolved then always calls SaveResolvedVideo and gives the address back on failure. A retry from the history needs the same resolution step but a different follow-up. So I turn the follow-up into a TResolvedAction. LookUp takes the address, the quality and that action. LookupResolved drops the finished lookup and runs the action inside Guarded. The address-field flow becomes one such action, and RetryFromHistory can be another, built on the same path rather than on a second copy of the lookup code.

SaveResolvedVideo now needs the address and the quality, so the history record can say what to look up again. OpenDownloadWindow gathers that record and creates a TForm2 through its new constructor. That constructor attaches a THistoryRecorder before the session starts, so the history hears of the download before its first byte. The launcher entry is owned as a unique_ptr and can be replaced through SetLauncherEntry, so tests can hand in one on a bus of their own. ShowTaskbarProgress probably sums the received_ and total_ values each window now keeps. A total below zero is clamped to 0, so an unknown size must not break the sum.

The destructor order matters. Download windows write a last word into the history and the launcher entry, so I delete the TForm2 children before history_ and launcher_ go. Tests should check three things: a started download appears in the history before any progress arrives, a retry resolves again with the recorded quality, and the launcher entry reflects progress and clears when windows close.